Refreshing a baseline by passing the same file to both `--baseline` and `--write-baseline` does not work dependably today. The new baseline is written straight into the named file, so the old one can be clobbered before it is fully read. A write that fails partway, or a run that stops early, can also leave a truncated baseline behind. What is wanted is for a refresh in place to read the old baseline whole and then record exactly what is left. A run that cannot finish writing should leave the previous baseline untouched and say so. This matters for the common workflow: record findings, apply the tool's own `--diff` fixes, then refresh the baseline.

Right now `openoutputs` opens `names.writebaseline` with `openfile(..., "wb")`, which truncates it when outputs are opened. If that file is also the baseline being read, the old contents are probably lost before they are consumed. And if `run.record->close()` fails, the file is left half-written. The fault message "The baseline is incomplete." admits as much.

I will write the new baseline beside the target and rename it over the target only at the end. In `openoutputs`, when `isplainfileornew` holds, I try names of the form `<name>.new`, `<name>.new1`, and so on, up to 100 attempts. Each is created through a new platform call, `createfile`, which fails if the file already exists (`CREATE_NEW` on Windows), so a stray leftover is never overwritten. I store the chosen name in `openrun::recordtemp`.

A symlink or device still gets written directly. Renaming over a link would replace the link itself, and renaming over a device would replace the device itself.

In `runcheck`, I swap the temp file in with `replacefile`, using `MoveFileExW` with replace-existing and write-through on Windows. This happens only if the close succeeded and `status.cheatfilereadfailed` is false, because a baseline built from a partial read must not win. In every other case the temp is removed. When the read failed, I do not also flag a write fault, since the read fault is already reported.

`reportfaults` gains a `baselinekept` flag so the message reads "The baseline is left as it was." whenever the temp path was used. The POSIX side needs matching `createfile` and `replacefile`, and `isplainfileornew` has to exist; both still need a look.

The test should cover the full cycle. It records a baseline and takes `--diff`. Where git is available (not under wine), it applies the patch with `git apply` and checks that `--strict` with the baseline shows no errors and that stderr carries the "recorded findings are gone" line. Next it refreshes with the same name for both read and write. Where the fixes were applied, the refreshed file should be smaller. A strict run afterwards should report "; 0 recorded findings are gone", and no `known.txt.new*` file may remain in the folder.